When a window is killed during its Backup Now, the index may lack the files that backup stored, and nothing notices. The next check of the index should see that a window's Backup Now never finished and treat the index as possibly missing stored files, which leads to the usual rebuild prompt. A rebuild killed midway should also leave nothing behind: no status file that nothing reads, no partial rebuild files. Finally, while a rebuild is under way, the tree should not be listed from the index it is about to replace; the rebuild lists it when it ends.

Today `ReIndexOperation` writes a status file through `PropertyList::write` when `databaseInitialisationDidStart` runs, and removes it in `end` and in the destructor. The comment says the file is there for programs that test it without the in-progress flag, but nothing reads it any more. If a client is killed during a rebuild, neither removal runs, so the file stays. The partial output of the rebuild next to the index probably stays too. I stop writing the file. I keep its path only as `formerStatusFilePath` so it can be cleaned away, and I drop both removals that went with the write.

The cleanup belongs in `checkIndexNow`, after the guard that returns early when a controller exists, a reindex is flagged in progress, or there is no index path. Only then can I be sure no rebuild of ours is running. At that point I remove the former status file and call `ReindexBuilder::clearLeftovers` with the index's directory and complete base name. I do this before `IndexHealth::untoldDamage` reads anything. Whether `clearLeftovers` is strict enough about which files it matches needs a look in `ReindexBuilder`.

The main problem is a window's Backup Now that dies partway. The new note beside the index, the index path plus ".backupnow", names the account on its first line. `BackupNowNote::noteIfLeft` reads it. If no account can be read, it folds the note into `IndexHealth::unlistedFilesFound` at once. Otherwise it asks `ScheduledBackupStatus::takeLeftBackupNow` for the account's lock, and folds only if it gets the lock and the note is still there when re-read. It returns true only when it folded.

I need two callers in this file. In `checkUnlistedFiles`, I call `noteIfLeft` before `unlistedFilesReason` and go to `checkIndex` if either says so. In `reasonToRebuild`, I call it just ahead of `unlistedFilesReason`. That way a note left while no gate has asked since is turned into the recorded reason in time for that same check to return the "may lack stored files" rebuild reason. I could have made `IndexHealth::unlistedFilesReason` read the note itself, but folding is a side effect that removes the note and may take a lock. I would rather keep it at the points that actually decide on a rebuild.

There is a separate fault in `checkIndex`. Its callback runs `whenNoRebuild` whenever `checkIndexNow` returns false. But `checkIndexNow` also returns false when a controller exists or a reindex is in progress. So a listing can start from the index being replaced, just after `databaseInitialisationDidStart` cleared the tree. I add both conditions to the callback, so `whenNoRebuild` runs only when there really is no rebuild; the rebuild lists the tree when it ends. A further edge case: if the note names an account whose client lives, or whose lock state cannot be told, `noteIfLeft` returns false and the note stays, so a running Backup Now whose note names its account is never reported as damage.

Tests should cover these cases. A note naming an account whose lock can be taken leads to the unlisted-files rebuild reason, and the note is gone afterwards. A note whose owner still holds the lock changes nothing. An unreadable note or one without an account is told as damage. After a killed rebuild, the next `checkIndexNow` leaves neither the status file nor rebuild leftovers. And `whenNoRebuild` is not called while a rebuild is in progress.